When another lab program holds the receiver's control and the user opens the measure sheet, the receiver page connects but the instrument's initialisation is refused. The user is told once that the receiver is in use, and the page keeps reading over that uninitialised connection. That part is fine. The trouble comes after the other program gives control back. The next thing this program does with the receiver should first initialise the instrument, quietly, and then make its own change. Otherwise the receiver can end up in a state the program did not set. A regression test should pin this down.

This file's cases run on a private session bus. Each command is checked against a receiver that another program holds, that cannot be reached, or whose server was killed. The rule in the header comment is that nothing of the receiver leaves a command. Each command tells the user at most one thing, gives the receiver back, and the program goes on. One path has no coverage. A connect made while another program has the control keeps its connection but is never initialised. Nothing tests what happens when the control later comes free.

The case I want starts by taking the control from a second proxy, under the name of another process. Through the same asset object it also gets IStateCount and IEMIReceiver, so it can see what the server counts and what the instrument holds. I open a CMeasureDlg and switch to page 2 and back to page 0 so the receiver page does its reads, then let the events run. The messages shown in that time must be exactly one IN_USE. m_pReceiver must still be connected afterwards, because the sheet's connection is meant to be kept.

The second half is the real point. I read the state count, give the control back, and send Receiver > Preamp On through Give with command 32961, which is the same id the other receiver-command tests use for ID_PREAMP_ON. Give must report no messages. The count must rise by exactly 2: one change for the deferred initialisation and one for the preamplifier. Checking the count, and not just reading the state, is what shows the initialisation actually ran inside that first hold. Checking bUsePreAmp equal to 1 afterwards shows the program's setting was not wiped by the initialisation coming after the preamp change. The case ends by dropping the object and releasing "Rx" from the other proxy, as the earlier case does.

The server-killed case needs a change because connections now belong to holds. Today it connects with SystemControl(-1, true) and then calls m_pReceiver->Release() to let go between commands. Under the new model a command's hold closes the connection at its end. A call outside any hold is probably refused now, which is what the device tests for calls outside a hold suggest. So I connect inside a scoped CReceiverCommandHold on a local CObject and let its end release the connection. I could keep the explicit Release, but going through a hold is the path real commands take, and it keeps the test from relying on a bare call that the hold model may turn away.

I have to watch for edge cases. The initialisation must happen only in a hold that actually has the control. If the other program still held it, the hold should stay silent and not retry into a second IN_USE message. That is why the first half counts the messages told and not just whether IN_USE appears. The initialisation also has to come before the command's own calls, or the preamp setting would be overwritten, and the bUsePreAmp check catches that order. A count of 2 also rules out initialising twice.

Other pieces have to come along: includes for ReceiverCommandHold, StateCount and MeasureDlg, and a header comment that now says a refused connect is initialised by the first hold with the control. The deferred initialisation itself lives in the receiver and hold code, which still needs a look. In particular I need to confirm it remembers that the connect was refused and clears that mark once the initialisation succeeds.